Starting a second power-manager service under the same TAVIK_HOME should fail clearly. Today nothing prevents two processes from running it side by side. Whoever tries should be refused, told which process already runs it, and given a distinct exit status, with JSON output supported.

Today, `serve` (and probably `service run`) builds a PowerMgrService and enters its loop without checking whether another process already serves this home. Two services can then run at once. The platform host layer has a ServiceHostLock whose acquire reports the holder's pid when it fails. So I add one helper, next to requestPowerMgrCycle, that takes that lock and returns it as a unique_ptr. The caller holds it for its whole run, and the lock is released when the run ends. Callers that find it null just return.

When the lock is taken, the helper reports the refusal itself, so every caller reports it the same way. In JSON mode it prints an error object with what, message and pid. Otherwise it writes to stderr, naming the process. If the holder pid is 0 the text falls back to "another process". Both paths set kExitRefused. The header needs <memory>, cli.h and service_host.h. A test should start a second service while one is running and check the refusal, the exit status and the pid named.